CII-to-local translation spends too much time per element on its common path: every Shift_JIS field cut and character-boundary check goes through an out-of-line call, even when no double-byte character is involved. Large files should translate faster, with unchanged output.

Right now ShiftJisLine::StartsCharacter and ShiftJisLine::Field are defined out of line in this source file. Every field the translator cuts from a line calls them, and StartsCharacter handles the early returns itself (offset 0, or at or past the line's end) before the lead-range logic. In most data, though, the byte before the offset cannot be a lead byte, so the answer is "true" straight away. Field almost always returns a plain substr. I want that quick answer inlined in the header. StartsCharacter gets an inline check of offset 0, the line's end and IsLeadByte of the previous byte. Field gets its bounds clamp plus a substr when both ends start characters. The slow parts stay here, renamed StartsAfterLeadRange and FieldWithHalves and made private.

The existing pairing logic and the replacement of half characters with spaces stay exactly as they are. Only the entry checks move into the header. FieldWithHalves still recomputes both ends, which is redundant but harmless. The header now needs <algorithm> for std::min. Existing Shift_JIS field tests should keep passing: a trail byte at the field's start, a lead byte at its end, and offsets at or beyond the line's end.